For a proportion confidence interval with a tiny α and small n, such as y = 1, n = 2, α = 1e-12, some approximations like Hall's give limits that cross. The report then prints a reversed interval, lower above upper, with no warning. Readers need this flagged and no nonsense printed.

ProportionInterval keeps the method's own limits unclipped. Clipped() is true only when lower < 0 or upper > 1. The report clamps each limit on one side only: the lower with max(0, ·) and the upper with min(1, ·). When Hall's approximation gives lower ≈ 44.6 and upper ≈ -43.6, the lower limit passes through unclamped and the upper stays negative. The printed line is then reversed and contains a minus sign. The Clipped() check also misses a lower above 1 and an upper below 0. I will clamp both limits to [0, 1] in helpers on the struct, so the renderer and the tests share one definition of the printed values. Clipped() will test all four out-of-range cases. A broken-down approximation is one whose printed lower exceeds its printed upper, so I compare after clamping.

The renderer will use the printed helpers and add a Portuguese note saying the approximation is inadequate for these y, n and level. I am not reordering or hiding the limits; they are still printed, clamped, with the note beside them. A test should run y = 1, n = 2, α = 1e-12. It should check that Hall breaks down, that the note appears, and that no interval line contains '-' or "nan".